The engine's integration tests talk to the engine through a small process helper, and every test repeats the same boilerplate. A position and a search are sent as two separate calls. Several setup lines are sent one at a time or through ad-hoc loops over string literals. Each test closes the session by sending quit and then waiting for the exit status. This noise hides what each test checks and invites small inconsistencies between tests. I want sending a batch of lines, and shutting the engine down cleanly while getting its exit code, to each be a single call across the test suites. Test behaviour should stay the same.

Right now the Syzygy tests drive the engine one line at a time. Buscar sends "position fen …" and then "go depth …" as two calls to motor.Enviar, and Sonda does the same with "position fen …" followed by "syzygy". The damaged-path test copies six table files with six separate Copiar calls, interleaving destinations a and b. It then sends the SyzygyPath setoption and "isready" separately. Each test ends with Enviar("quit") followed by EXPECT_EQ(motor.Esperar(), 0). The same pattern recurs in the other suites, sometimes written as a for loop over an array of const char*.

The cause is just that ProcesoMotor only accepts one string per call and has no shutdown helper. So I'll give it an overload of Enviar that takes an initializer_list<std::string> and sends each line in order, plus a Terminar method that sends "quit" and returns Esperar(). An initializer_list overload beats a variadic template here. Call sites mix string literals with concatenated std::string expressions such as "position fen " + fen, and a braced list of std::string handles both while keeping the helper a plain non-template member in the source file. I'll keep the single-string Enviar, because many call sites still send exactly one line. Overload resolution works out: a single std::string argument matches the existing overload, and a braced list picks the new one.

Order matters. The engine must see the position before the go, and the setoption before isready. The new overload iterates the list front to back, and each element still goes through the single-line Enviar, so the newline framing and the blocking write loop in EnviarCrudo are unchanged. Batching doesn't change timing in any way the tests care about, because the tests always read with LeerHasta after sending. That includes the "go …", "stop", "isready" triple in the session tests, where the reads still wait for "readyok".

For the file copies in DamagedPathsReportAndFallBack, I'll group them by destination: two loops, one copying the four files into a and one copying the two KQvK files into b. The later steps rely on specific files existing. resize_file on a's KRvK.rtbz needs that file copied into a first, and the loop still does that. The KQvK.rtbw written into a is a separate damaged file, not a copy. The expected diagnostics list depends on what is in each directory, not on copy order, but I'll check that the same six files land in the same places. In the fuzz test, the SyzygyPath setoption and isready pair can be batched, because the newline-to-'/' replacement happens before sending. A value containing a newline would otherwise split into extra commands, and that guard stays.

Other files need the same cleanup so the suite is consistent: the Gaviota test, the protocol test, the analysis test and the go-session tests all switch their quit-and-wait endings to Terminar and their paired sends to a braced list. In the analysis test, checking each PV move now goes through JugarTexto(m.c_str()) instead of Jugar(m). That probably follows an interface change elsewhere; I still need to confirm JugarTexto accepts a C string and returns something usable as a bool.

No new assertions are needed. The existing expectations pin down the behaviour: the exact info-string diagnostics, the scores and move choices, one bestmove per search, readyok as the last line, and exit status 0 from Terminar. Those tests passing unchanged is the check that the helpers send the same bytes in the same order as before.